The leak-measurement run mistakes the renderer's normal one-time growth for leaks. Memory and GL object counts taken after the warm-up sample still include what continual drawing makes resident: the sea animation frames and the scroll-timer GPU copies. The baseline should be taken after that growth has settled, so later samples show only what matches leave behind.

Right now main disables GLCadencer1, records the pose, and then goes straight into matches. It takes the warm baseline (rssWarm, glWarm) after warmUp matches, which is min(50, max(1, matches / 5)). Drawing is driven by the scroll timer and drawFrame, and the first few hundred frames probably keep adding resident memory and GL objects: each frame of the sea's animation and the GPU copies that come with the timer ticks. Those allocations happen once and then stop, but a fifth of the matches is not enough to cover them. So they land between the warm sample and the end sample and read as a per-match leak.

I'll add a small helper that runs the scroll timer, draws a frame and processes events 480 times. Main calls it before any match, right after the pose is captured. That pays the drawing cost up front without depending on match length. I'll also move the warm sample to half the matches, still capped at 50 and at least 1, so caches that matches fill have time to settle too. For small runs, matches / 2 floors to 0, and the max with 1 still guarantees a warm sample. A check should show that the warm and end GL counts agree on a clean run.